Two problems. Opening the tables at startup is slow: each of the roughly fifty tables sends its own column query to the server. Second, the address search now keeps its own index of word pieces next to the addresses table. Every write to that table, through any table object, has to update that index in the same transaction, and a failed index update must fail the write. Today nothing enforces this.

At the moment, `oeffnen()` runs one information_schema.COLUMNS query per table, filtered by TABLE_NAME, ordered by ORDINAL_POSITION and limited to non-generated columns. It collects the column names and, for char and varchar columns, their widths. At startup this happens about fifty times. I want a static `alleOeffnen` that sends a single query for every table, ordered by table name and position, and returns TABLE_NAME as well. It then gives each row to every object with that name, matching names case-insensitively. Several objects can share a name, and an object passed twice must be counted only once. To keep per-row handling in one place for both paths, I'll split it into `spalteUebernehmen` and put the final check in `oeffnenAbschliessen`. If the query itself fails, every table gets the connection's error. If one table is missing, only that one fails, and the others stay open.

For the index, I'll register a follow-up function per table name in a static hash with lower-case keys. Any object of that table then runs it; binding it to a single instance wouldn't do that. The function receives the keys that were written or deleted and the columns written, where an empty list means the whole row. Setting an empty function removes the entry. The write paths still need to call it and fail when it fails. Tests should check several tables opened at once, including duplicates and a missing table, and that search results follow inserts, updates and deletes.